Building a surface of revolution or a tube from a very large curve file can fail to allocate the mesh. When that happens, a std::bad_alloc escapes BuildSurface and reaches the calling command. What we want instead is a failed build that reports 0 and leaves the surface empty, so that an oversized curve does not end in an uncaught exception.

At present, CRevSurface::BuildSurface and CTubularSurface::BuildSurface size the mesh from the curve and call AllocateMesh. The header says both "always return 1". The mesh size grows with the number of rows per segment and the number of vertices per ring, so a long meridian or a long curve can ask for more memory than exists. The resulting bad_alloc then goes straight up to whoever asked for the build. I want to catch bad_alloc around the AllocateMesh call only, call C3DObject::ClearGeometry so that no half-allocated mesh is left behind, and return 0. I prefer this to an up-front size cap because the real limit depends on available memory and not on any fixed count.

The header comments need updating. They should still say that a meridian with no segments gives an empty mesh and returns 1, and add that an allocation failure gives 0 with an empty mesh. A test should replace operator new so that large requests throw. It should then load a big meridian and check that the build returns 0, that no exception escapes, and that the surface is empty.